Some old version-one word-list files have ends that do not decode. One kind ends in zero padding that reads as a longer code. Another kind declares a length that runs past the end of the data. Today such a file can fail to load, and every good word in it is lost. A file like this should open with every word that is ended by its line end. It should get the usual converted name and should not be marked modified. Only a file with no complete word at all should be refused, and the list already open should stay untouched.

The version-one loader decodes a stream whose length comes from the header field at offset 2. When the end of that stream does not decode, the loader probably treats the whole file as broken. That can happen when zero padding after the list reads as a longer code, or when the declared length is larger than the bytes present. The result is that words which decoded cleanly before the bad tail are thrown away. I want the loader to stop at the first point the stream cannot continue and keep what it already has, rather than reject the file.

The boundary is a word ended by its line end. A word still being built when decoding fails stays out, because it may be cut short or made of padding. So in "ab\r\ncd" with an overlong length, only "ab" survives. If nothing complete was collected, as with a lone "abc" and a length two bytes too long, the load still fails with "KPD:V1Load". In that case the previous contents of the list must remain, so the new words should replace the old list only after success. A salvaged file is named and flagged the same way as a clean version-one load: "old_v0.1.kpd", with Modified false. I still need to check whether the decoding path reports partial progress in a form the loader can use.

The test should cover three cases. The first is a hand-built file with a NUL after the list and zero padding. The second is a length past the stream after whole words. The third is a length past the stream in the middle of a word. Each case should check the words, the name and the Modified flag. A final case with only a truncated word should check the refusal, the error text, and that "previous" is still the only word.